A picture file named by a material in a material library should be found along the library's texture paths, not only at the bare name it was given. The paths are a semicolon-separated list, and folders that do not exist are skipped. The library's OnTextureNeeded handler should get the first look at a requested name and may rewrite it before the search runs. Names that cannot be found, and absolute names, should stay as they are. This matters for libraries whose textures sit in a separate folder.

The MaterialLibrary tests cover adding materials and how a destroyed library is forgotten and cycles are caught. Nothing checks how a library material's picture file is located on disk. The things I need to pin down are SetTexturePaths, TextureFileName and the OnTextureNeeded hook, seen from a TGLPicFileImage inside a library material's texture. I write a test against real files rather than mocks, because the lookup happens on the filesystem. A temporary folder holds a textures subfolder containing a 2×3 BMP. The path list first names a folder that does not exist and then the textures folder, so skipping a missing entry is exercised along the way. I need std::filesystem to create the subfolder and the support TempDir helper for the folder. I should check that this helper provides path() and file() in the form I use.

One subtle point is the image class. I switch it with SetImageClassName to TGLPicFileImage after the material already exists, so the library's handler has to follow the newly created image object. If it stayed attached to the old image, the picture would never load. Checking that the image width becomes 2 after setting "brick.bmp" proves the resolved path was actually used.

The edge cases I want direct checks for on TextureFileName are these:
- a found name returns the full joined path;
- a name that is not found comes back unchanged;
- an absolute name is returned as given, without being searched.

Last, I install OnTextureNeeded after the first load, so the earlier load runs with no handler. I then request "renamed.bmp" and have the handler rewrite it to "brick.bmp". The test asserts the handler was offered exactly that one name, once, and that the image height becomes 3. Together these show the handler runs before the path search and that its rewrite is honoured.